Drawing copies into layers is slower than it should be, and most noticeably so under Wine. After the worker threads finish their copies, a second round of threads is started only to merge the per-thread stamp layers into the bitmap, one colour per pixel. Starting threads again costs more than that merge itself. The copy preview should redraw faster without changing which pixels get which colour.

In drawCopiesInLayers, each of the n worker threads stamps its share of copies into its own layer of layers.stamps. After that, runParts is called a second time. It cuts the clip rows into n bands, and for each pixel it takes the largest stamp across all layers. If that stamp is non-zero, the pixel gets copyDotColour when the low bit is set and copyLineColour otherwise. The work per pixel is only n loads and a max. Dispatching threads again therefore costs more than the pass itself, and under Wine each start probably takes milliseconds. Splitting the rows more cleverly, or reusing the first batch of workers with a barrier, would still pay for synchronisation that the pass does not need.

So I will run the same loop on the calling thread over clip.top to clip.bottom and clip.left to clip.right, with the same indexing of pixels * l + i, and I will say why in the comment. The output must stay identical: pixels with no stamp stay untouched, and the highest stamp still wins. The row-split arithmetic with int64_t goes away, so there are no rounding edges left at band borders. After the merge, the result is still taken from results[0] and drawn from gate.begun(). A test should compare the bitmap against a single-thread run for several thread counts, including where the clip is empty or narrower than n rows.